Flattening a large plain program is slower than it needs to be: the flattened operations are first collected into one list and then appended one by one into a fresh program. The flattened result should be the same, with the extra per-element pass removed.

Right now `QProg::flatten` handles a plain program by calling `flatten_operations`, reserving space in the result, and moving each element through `append`. That does a second walk over everything. Probably `append` also does per-element bookkeeping on each call. Since `flatten_operations` already returns a vector of `ProgElement`, I can move it straight into `result.m_operations`. I then have to redo whatever `append` was keeping up to date myself, instead of bringing in a second container or a batch append.

From what I infer, that bookkeeping comes down to two things. One is `m_control_flow`, which should be true when any element is a nested `QProg` whose own flag is set. A branch or loop that survives flattening as a subprogram has to keep the result marked as control flow, so I compute the flag with `std::any_of` over the elements. The other is the cached data, which I mark stale with `mark_caches_stale`. I still need to check `append` and confirm these really are the only things it updates, and that gates and measurements never set the flag.

Tests should cover three cases. A plain program holding only gates should flatten with `is_control_flow()` false. A plain program that holds a loop or branch should keep it true. And cached values such as total time should match what the element-by-element version produced.